The catalog connection to PostgreSQL still has several rough edges. Constraint violations other than duplicate keys all come back as "unreadable", so callers cannot tell a missing row, an out-of-range value or a second primary from a real fault. Only the `password` option is hidden or refused; `sslpassword` and similar secrets are not. libpq's parse error, which can quote the secret, is echoed in messages. A timed-out statement keeps its backend busy, idle pooled connections hold backends for ever, and a database that was never set up gives no hint to run `kxmp setup`.

Today `ErrnoOfSqlState` looks only at the SQLSTATE. 23505 becomes `kAlreadyExists`, the busy, memory and connection classes are mapped, and everything else, including 23503 and 23514, falls to `kUnreadable`. The catalog schema now carries rules beyond the keys: unique indexes for one primary and one position per subclient, foreign keys tying attachments to rows that exist, and checks on kinds and id ranges. Reporting those as an unreadable catalog is wrong. So I pass the constraint name from `PQresultErrorField(res, PG_DIAG_CONSTRAINT_NAME)` into the mapping. A 23505 on an index whose name starts with `subclient_one_` becomes `kConflict`, any other 23505 stays `kAlreadyExists`, 23503 becomes `kNotFound` and 23514 becomes `kInvalid`. The field can be null, and `res` can be null, so both need guarding. The later rules that force `kUnreachable` when the connection is down stay where they are and still override. When the SQLSTATE is 42P01, I also add "run kxmp setup" to the message, because a missing table almost always means the schema was never created.

The secret handling keys on the literal `password`. libpq already marks its secret options with a `*` in `dispchar`, so I test for that instead. This covers `password`, `sslpassword` and anything a later libpq adds. `CheckConnectionString` and `Describe` both use it, and the refusal names the offending keyword, which is harmless because the keyword is not the value. When parsing fails, the current message passes on libpq's reason, and the current comment already admits the raw text may hold a secret. The reason can quote it too, so neither `CheckConnectionString` nor `Open` repeats it any more.

When `WaitSocket` times out, it drops the connection and counts on the server noticing later. A backend waiting on a lock will not notice until the lock comes or its own timeout fires. I want to send a cancel first. `PQcancel`, though, opens a new connection with no bound of its own, and the reason we are here is that the server stopped answering. So the cancel runs on a detached thread that owns the `PGcancel` and frees it. If the thread cannot be created, I free the cancel and leave the statement to the server-side timeouts. Getting the cancel object has to happen before `conn_.reset()`.

Those server-side timeouts are the second part of the fix. In `Open` I pass an `options` value built from `kServerOptions`, kept below the client's answer timeout. If the site already supplies `options`, I remove that entry and append its text after ours, so the site's settings win. The removal has to happen before the terminating nulls are pushed. `serverOptions` must stay alive until `PQconnectdbParams` returns, which it does as a local of `Open`.

I could put the idle timeout into the same startup options. Instead I set it after connecting, only when `PQserverVersion` is 140000 or above, because older servers do not know the setting. If setting it fails, I log the error and keep the connection, since it is a courtesy and not a requirement. The pool itself resets the answer timeout before each use, because a write may have raised it.

Tests should pin down the following:
- the SQLSTATE mapping with and without a `subclient_one_` constraint name, and with a null name;
- `sslpassword` being refused by `CheckConnectionString` and left out of `Describe`;
- a malformed string producing a message that contains neither the input nor a password fragment;
- the `42P01` hint appearing in the message;
- a site `options` value being kept after our defaults rather than replacing them or appearing twice.